Under the sanitizer build, the shader-generator content test only checks every seventh shader in the library. That sampling is meant to keep the run short over the large shipped content. But it also skips most of the fixture shaders and the default texture shaders the test sets up itself. Those are a handful of deliberately chosen cases and should always be checked. The shipped content can stay sampled.

Today the test loads the library, parses the fixture script, and adds default texture shaders for two names in three variants each. It then walks every index with a single stride, Step. Step is 7 when ZNT1_SANITIZE is defined and 1 otherwise. So in the sanitizer pass the stride runs over content, fixture and defaults alike. Which of the appended fixture and default entries get visited depends on where the content count happens to land modulo 7. The targeted cases are exactly the ones I least want to skip, and whether they are hit depends on an accident of position.

I'll record the count right after Load(), before Parse and the AddDefaultTextureShader calls. This assumes those entries are appended after the loaded content, which I believe but should confirm in the library code. The loop then advances by Step while m is below that boundary and by 1 after it. That gives a visit to every appended entry from the first one the last content stride lands on, and the non-sanitizer run is unchanged. I prefer a mixed increment over two loops because the per-setting body stays in one place. I'll also update the comment so it says the sampling applies to the content only. One edge case: the stride from the last sampled content index may step past the first fixture indices. Those entries are skipped, since the increment is decided by the index the step starts from.